The recording cutter, the master export, the group export and the editor-safe copy each write out their own FFmpeg encode settings: the fit-to-frame scale and pad filter, the libx264 options and the AAC options. Several of them also keep a private wrapper for running FFmpeg with a timeout and output decoding. These copies can drift apart, so a change in one export silently misses the others. The cutter's fixed log messages are scattered string literals. I want one shared definition of these settings and of the FFmpeg run, with the cutter's messages kept together. The produced commands and the message texts must stay exactly as they are.

Today `encode_args` builds its video filter inline. It scales to the frame's width and height with `force_original_aspect_ratio=decrease`, pads to the same size centred with `(ow-iw)/2:(oh-ih)/2`, and then applies `setsar=1,format=yuv420p`. After the filter it lists `-c:v libx264 -pix_fmt yuv420p -profile:v high -crf 18 -preset fast -c:a aac -b:a 192k`. The master export builds exactly the same strings through its own `master_video_filter`, `master_h264_args` and `master_aac_args`, and the group export borrows those. The editor-safe copy writes a third variant by hand. Nothing ties these together, so a quality or compatibility tweak in one place silently misses the others.

The fix is one media-level source for these pieces: a fit-to-frame filter, an H.264 argument set, an AAC argument set, and a small helper that appends one vector to another. All callers use it. The master helpers are not the right home because they live in export code, and the cutter and the editor-safe copy should not depend on export internals. The editor-safe copy is the awkward caller. Its filter stops after the pad and has no `setsar` or `format`. Its encoder options are `-c:v libx264 -preset fast -crf 18` without pixel format or profile. Rather than force those onto it and change its output, the shared pieces take an option: a "no finish" form of the filter and an encoder-choice form of the H.264 arguments. For this file the default forms give exactly what is built inline now, in the same order, so the cutter's command does not change. The `-movflags +faststart` branch for files outside the MOV family stays where it is, after the codec arguments.

The FFmpeg run has the same kind of duplication. This file passes `FFMPEG_TIMEOUT` and `OutputDecoding::replace_invalid` to `run_ffmpeg_with_progress`. The master and editor-safe code each wrap the same call in a private `run_ffmpeg_job` that does nothing else. I want callers to pass only the arguments, the span and the progress callback. That only works if the shared function's defaults are that same timeout and replace-invalid decoding, and I need to confirm this before dropping the arguments here. Once they go, `FFMPEG_TIMEOUT` may be unused in this file, which I also need to check.

The cutter's fixed messages are extracting the last take, trimming by silence, searching for the last take, no sound track so no trimming, the trimming fallback, the encode starting, and the end-silence notice. They move into a messages header next to the cutter so they can be read and checked in one place. The end-silence message is a prefix: the cut time with two decimals and an "s" are appended to it. So the constant has to keep "End-Stille entfernt: schneide bei " with its trailing space. Messages that already mix in values, such as the length, the result and the missing-picture error, stay inline for now.

Everything has to keep its exact text, umlauts and the en dash included. The user sees these lines, and anything matching on them would break.

A test should build `encode_args` for a video case and assert that the argument vector is element for element what it is today: the filter text, the codec flags and their order, and the faststart placement for MOV and non-MOV outputs. The same kind of check belongs on the master normalisation, concat and editor-safe commands, so each optional form is pinned. The audio-only branch should still map `0:a:0` with `-vn` and its own codec arguments.